Tests can only end a hash worker after a whole request has reached it. So the case where a worker dies partway through a request, after the length prefix has arrived and before the body, goes untested. The pool needs a test hook that fires at both points, so tests can confirm that a request cut off mid-write is handled cleanly.

Right now HashWorkers::Ask builds a single buffer: the length prefix, then the op byte, the seq and the fields. It sends that buffer with one WriteFull call. The afterSend_ hook runs only when that write has succeeded. A test can therefore stop the worker before it answers, but never in the middle of a frame. That mid-frame case is what I want to cover. The worker holds a length and is waiting for a body, and the parent's next WriteFull hits a dead pipe.

I'll split the send. The length goes into its own head buffer and is written first. The rest of the request is written second. I'll replace the hook with one that takes the pid plus a flag: whole is false after the length has gone out, and true after the full request. The false call happens only if the head write succeeded, and the body is written only if that first write succeeded. Because the new head buffer takes that name, the answer header buffer gets renamed to answerHead. The existing tests that use SetAfterSend will probably need to move to the new call and ignore the whole-false case.

A new test should kill the worker in the whole-false callback. It should then check that Ask still returns a correct result, probably through a retry or the in-thread fallback, and that the failure counts in Tally() change as expected. The request buffer must still be wiped on this path too.